Every spectrum tap works out a full spectrum for every block that fills. This happens even when the display is still busy with the previous one and will never show the new one. Real streams (IF and audio) also pay for a complex transform of twice the useful size, with the imaginary half set to zero. All of this runs on the receiver library's streaming threads. I want the per-block cost cut: real streams should do only the work their visible bins need. A listener should be able to say it does not want a spectrum right now, and then none is computed. The spectra that are delivered must look exactly as they do today.

Today `ComputeFromBlock` and `ComputeFromRaw` window the samples into `m_buffer`. That buffer holds 2 × capacity floats, interleaved, and real streams get a zero imaginary part. `Transform` then runs the in-place complex `FFT` of `m_size`. For a complex stream it also swaps the two halves with `std::swap_ranges`, so the lowest frequency comes first and the centre sits at N/2. `ConvertToLevels` then turns `m_buffer` into levels in place from `m_firstBin`. A real stream therefore computes a full complex spectrum and throws half of it away. Every complex stream also pays the swap, and every block is transformed whether or not anyone looks at the result.

I'll replace the raw buffer and the bare `FFT` call with a transform object that owns its input and output. `SetSize` already runs off the streaming path, so the object is configured there, with a real-input plan for anything that is not `TSpectrumInput::Complex`. The real paths then write `Input[i]` directly, with no zero padding. For complex input I considered keeping the swap after the transform. But multiplying the time samples by alternating signs moves the spectrum by half the sample rate, which gives exactly the ordering the swap produced. Because `MakeWindow` rewrites `m_window` from scratch on every `SetSize`, I can negate the odd entries of the window once there and get the shift for free. The sign flip is never applied twice. The equivalence needs an even size, which the transform sizes probably always are. That is worth checking against whatever limits `SetSize` callers impose.

The real-input transform yields only the non-negative bins. So `m_firstBin` and `m_binCount`, which `SetSize` works out for real streams, must stay inside that output, and I need to look at that calculation again. `ConvertLevels` writes levels over the output in place, as it did over `m_buffer`. That assumes the transform's output uses the same interleaved layout, which I must confirm for the new class. The `dsp/FFT.h` include goes, and the header gains the transform include and member in place of `m_buffer` and the `Transform` declaration.

For skipping unwanted spectra, `Append` and `TakeFirst` take a `Wanted` flag that defaults to true. An unwanted block is still passed through `AppendToBlock`, so the block boundaries of the stream stay where they were; it just is not transformed or delivered. Both paths also check that the transform is configured before computing, which covers a plan that could not be made. The flag comes from the receiver, which asks the listener once per arriving block on the library thread. With no listener the answer is true, which keeps current behaviour. The listener interface gets a stream enum and a virtual query whose default returns true, so existing listeners don't change. The GUI listener overrides it, and the test recording listener records each question.

Concurrency stays as it is: the taps still hold `m_mutex` around both the block work and `SetSize`, so reconfiguring the transform cannot race a computation. The query itself runs outside that lock in the receiver. The listener must answer cheaply and without taking receiver locks.

Tests should pin the ordering: a complex tone just above the lowest frequency lands in the first bins, and DC lands at N/2. A real tone should land in the same bin, at the same level, as before. When the listener answers false, nothing is delivered, but the next wanted block is still aligned and correct. The recorded questions should carry channel 0 for IF and DDC1 and the real channel number for DDC2 and audio.